When a looping track's underlying byte source fails part-way through (for example a disk read error), the track stream does not stop. It loops back and replays the portion it managed to read, so the listener hears a fragment repeating as if it were the whole track. A failed read should end the track at the point of failure. That way the mixer can treat it as finished rather than playing damaged audio forever.

A ByteSource exposes failed() alongside read, seek, position and size. When a read comes back short, TrackStream probably reads that as reaching the end of the data. For a looping stream, reaching the end means seeking back to the start of the sample data and going on. It probably never checks failed(), so a source that breaks halfway looks like a file that is only half as long, and that half loops. The fix belongs in the stream's read or refill path. After a short read it should ask the source whether it failed. If it did, it marks the stream ended and returns only the frames it actually decoded, with no rewind. The existing guard that ends a loop too short for one mixer frame already shows ended() is the right signal for the mixer. I also need to check that a short read at a genuine end of file, where failed() is false, still loops as before.

The test wraps a MemorySource in a source that serves only the first half of a 20000-frame stereo 16-bit WAV. Once a request is cut short, it reports failed(). If the stream loops, asking for 30000 frames would fill all of them. The test should assert that fewer than 10001 frames come back, since about half the file, header included, is good. It should also assert that ended() is true afterwards.